Exporting a dot plot to an image file is very slow and does not match what the screen shows. On screen the dot curve uses its fast layered drawing. When the plot is rendered into a larger image for a file, the painter is scaled, so every dot is painted one by one as an ellipse. With large clouds this can take hours. Exporting to an image should be about as quick as drawing on screen and should give the same picture at the image's resolution. Vector documents and rotated or sheared painters may keep painting every dot.

Today DotCurve::drawSymbols takes the fast path only when QwtPainter::roundingAlignment(painter) holds and the canvas is valid. FilterPoints must also be set, and the canvas must have no more than an int's worth of pixels. On the fast path each sample is rounded to a canvas pixel, and its footprint, found by painting the symbol once into a small image, is blended onto a layer. The layer is then drawn onto the canvas once. A plot renderer writing an image file scales the painter to the image's resolution, and rounding alignment is probably off for such a painter. So the curve falls back to QwtPlotCurve::drawSymbols and paints every ellipse. That fallback is the slowness.

The scaled case is still a raster painter on plain pixels, so the layer approach should work if the layer lives in device pixels rather than canvas points. I plan to allow a second route. The paint engine must be Raster and the device's devicePixelRatioF must be 1. The world transform must be at most a scale, with m11 and m22 both positive. From that transform I take a scale and a shift for each axis. Each sample is mapped through xMap and yMap, then through that scale and shift, and only then rounded. The area becomes the canvas rectangle mapped by the world transform. Rotated or sheared painters, flipped axes and non-raster engines such as vector documents still fall back to painting every dot.

A simpler idea would be to build the layer at canvas resolution as now and let the scaled painter stretch it. That would be cheap, but the image would be a blown-up copy of the screen with blocky dots. It would not match what painting every dot gives at that resolution, so I lay the dots at the device's scale.

Several things must follow the scale. The footprint has to be painted as the device paints it. The painter gets translated to the margin and scaled by the same factors, and the symbol is drawn at the origin. The margin must grow with the scaled symbol size, or large scales would clip the footprint. mapToColumns needs the device map to place samples. The int-overflow check must apply to the device-sized area, which it does once the area is computed in device pixels. When drawing the finished layer in the scaled case, I save the painter, reset its transform, draw at the area's top-left and restore. Otherwise the layer would be scaled a second time. The unscaled path draws as before. The existing onLayer flag is the same condition as the new pixel-device check, so I reuse that. The scaled route requires a pixel device and therefore always draws on the layer. A device with a different pixel ratio still keeps the in-order symbol path when alignment holds.

Edge cases include a translate-only transform, which passes the scale test with factors of one and gives the identity map plus a shift. A null device counts as a pixel device, as before. The reach to the left and right, which is computed from the footprint, will now reflect the scaled footprint, since it comes after.

The test should paint with the painter scaled by 2 onto an image twice the side. It should compare the DotCurve result with a plain QwtPlotCurve that has FilterPoints off, allowing a small per-channel difference of 8 steps as the existing test does. The points should land on whole device pixels at that scale, so that rounding does not make the two differ. I would cover a sparse opaque cloud and a dense transparent one. The comparison helper must loop over the image's real size, not the fixed side. It is worth also checking that the result is not just the canvas-resolution picture stretched.